The setup program's start window should come up in the language the package proposes. A package that carries English and German and proposes German should open with German chosen and with German text from the start. Today nothing checks this. The test helper always builds packages that propose the default language, so a regression here would pass unnoticed. We want a program-level test that builds a package proposing German, checks that the German start window appears, and checks that cancelling it ends the setup cleanly with exit code 0.

The fixture's MakePackage writes an English and a German language file. It then calls insttest::MakeTestPackage with an empty description customisation, so every package it builds uses whatever DefaultLanguage the helper's description has by default. The existing tests all run against that. Nothing tests a package whose proposed language is not the first one. I want to cover that path end to end through the real launcher and program. The start window should pick up the proposed language and use it for its own text right away.

I'd rather parameterise MakePackage than write a second builder. A defaulted defaultLanguage argument keeps every existing caller unchanged. I'm choosing 9 as the default on the assumption that it matches what the helper already sets. That assumption needs a quick look. The value is passed through the description-customising lambda that MakeTestPackage already accepts, and the lambda only sets TKvXPackDescription::DefaultLanguage. I'm using 7 for German, which I believe is the language code the packer writes for it. That also needs checking against the loaded language file.

The new test starts the setup under the existing timeout wrapper with the German-proposing package. It looks for a window titled "Setup wird vorbereitet". That title proves two things at once: German was chosen, and the window is already speaking it before the user touches anything. The test then presses Escape, which should act as Cancel, and expects exit code 0. If the German title never appears, the failure message should say so plainly.